The function that records paths about to be written logs each path exactly as the caller passes it. A relative path carries no meaning for whoever reads the record later from another working directory. Each record should name the file by its absolute path.

Today `beginWrite` bumps `inFlight` and, when the record file is open (`p.fd >= 0`), writes one entry. The entry is the current time minus a second, a space, the path, and a NUL terminator. The path goes in verbatim. So a relative path is recorded relative to whatever directory the process happens to be in at that moment. Anything that later reads the record and looks at those files probably resolves them against a different directory, or cannot resolve them at all.

I resolve a path that does not start with '/' against `g_get_current_dir()` at write time, which is the only moment the right base is known. I free the returned string with `g_free`. I do not canonicalise further; joining is enough and avoids touching the disk. An empty path would read `absolute[0]` as the terminating '\0' and be joined to the working directory, so it's worth checking whether callers can pass one.

The single `write` call per entry stays, so entries of other threads still do not interleave. A test should call this with a relative path and check that the entry holds the absolute form.